The print and export commands each repeat the same front half. Both parse "--data DIR" and their own file option. Both read the view or query selection options, open the entry file, run the selection and fill an entry list. Only the file option's name differs ("--pdf" against "--xls"). Because the two copies can drift apart, a fix to option checking, error messages or how a refused date range is reported has to be made twice. I want that shared step done in one place so both commands parse, validate and report in exactly the same way. Their visible behaviour should stay as it is today.

Today runPrint builds an Arguments parser from "--data", "--pdf" and kSelectionOptions. It rejects positionals and insists on a non-empty "--pdf". It calls readSelection, opens the store with openEntryFile and calls runSelection. Then it fills an EntryList from the rows. runExport does the same with "--xls" and also keeps the totals for the spreadsheet. runSelection hands back a problem string, and each command wraps it in failure(self, …), while parse problems go through usageError. That split between usage errors and failures is the part I must keep exactly.

I plan one helper in the shared code that takes the command, its arguments and the file option's name. It does the whole sequence and returns an optional exit code, with the problem already reported. On success it fills a small result holding the file path, the list and the totals. Print ignores the totals and export uses them. Returning std::optional<int> lets each caller write a one-line early return. The alternative is keeping readSelection and runSelection public and merely sharing the options vector, but that still leaves every caller to redo parsing and error mapping. Once the helper owns the sequence, kSelectionOptions, Selection and readSelection can become private to that file, and runSelection folds into the helper.

Edge cases: the missing-file message must be built from the option name so it still reads "--pdf FILE is missing" or "--xls FILE is missing". A refused query date range and a store lastError must stay failures, not usage errors. Print keeps setting the offscreen platform only after the selection succeeds. The header needs the Command include. Tests should pin both missing-file messages, the rejection of an unexpected positional, the exit code for a refused date range, and that the page count printed for a PDF and the exported totals match what they were before.